Delegate slots on window controllers and views only accept delegates held in a shared_ptr, so a delegate owned any other way, such as a Qt widget or a plain member, cannot be wired up. PagorinWindowController also differs from its siblings by handing back a weak_ptr. Every delegate slot should take any delegate, never dangle after it dies, and read the same way.

Right now PagorinWindowController keeps its delegate as a std::weak_ptr<PagorinWindowDelegate>. Its delegate() getter returns that weak_ptr as-is, while QxScrollView, QxCollectionView, PageStrip and the others lock theirs and return a shared_ptr. So every caller has to lock it first, and whoever sets a delegate has to own it through a shared_ptr. I am moving all of these slots onto one shared WeakDelegate<T> holder in TmwCore/Platform. It keeps the weak, non-owning meaning, doesn't care how the delegate is owned, and its get() gives back a plain pointer. I prefer that to raw pointers, which would dangle once the delegate is gone, and to keeping weak_ptr, which ties ownership to shared_ptr. For this controller, delegate() will return PagorinWindowDelegate* and setDelegate will take the new holder.

Callers still need a look. Any code that calls delegate().lock() on this controller, or passes it a weak_ptr, has to be changed. This matters most around windowWillClose, where the delegate is probably told the window closed. Since get() returns a plain pointer, callers should not keep it past the current call. A test should check three things: a delegate that is set is returned, a destroyed delegate reads back as null, and a window close with no delegate alive does not crash.